The preload library does not build cleanly under a strict ISO C compiler. It converts between function pointers and data pointers in two places, and pedantic warnings flag both. The goal is to compile warning-free under strict C while keeping the same behaviour: the log still sits beside the library, and getaddrinfo still forwards to the next definition.

The constructor announceLoaded picks a log path. If the path it was given is absent or too long, it asks dladdr where the library lives by passing (void*)&announceLoaded, which casts a function pointer to void*. The getaddrinfo wrapper has the mirror problem. It casts the void* from dlsym(RTLD_NEXT, "getaddrinfo") straight to the Lookup function-pointer type. ISO C defines neither conversion, so a pedantic build complains about both.

For dladdr, I only need some address inside this library, so I pass defaultLogName instead. It is data that lives in the library itself, so dladdr should still report our own dli_fname and the "beside the library" logic is unchanged. I should confirm defaultLogName is a static array and not a pointer to a string literal. A literal could end up in another object's storage, and then dladdr would name the wrong file. For dlsym, I copy the void* into found with memcpy. That is the portable way to reinterpret the pointer's bytes, and it relies on POSIX guaranteeing that the two pointer representations match. A NULL symbol still leads to the EAI_FAIL return. A test should check that the derived log path still lands beside the library, and that lookups still resolve through the real getaddrinfo.